The plot's Qt adapters, the canvas surface, the off-screen image bitmap and the page surface, live in the `toolkit` namespace next to the real toolkit classes. They include their headers by bare file name, as if every directory were on the include path. The plot code is supposed to sit in its own area of the project, but these adapters still read as part of the toolkit. I want them filed under the plot library, in its namespace, with project-rooted includes. Then the plot, analysis and toolkit pieces can be told apart and built without relying on flat include paths.

Today `CanvasSurfaceOperations`, `CanvasPlotSurface` and `ImagePlotBitmap` are declared inside `namespace toolkit`. They include "plot_surface.h" and "qt/canvas.h" by short paths. Because they share the namespace with `Canvas`, they can say `Canvas` and `Canvas::BrushStyle` unqualified. `PagePlotSurface` in its own header does the same and builds on `CanvasSurfaceOperations`. So the adapters belong to the plot library in substance but to the toolkit by name. I am moving them into `kit::plot` and switching the includes to rooted paths: "plot/plot_surface.h" and "toolkit/qt/canvas.h".

Once they leave `toolkit`, every use of `Canvas` needs a qualifier. That covers the pure virtual `Target()` pair, the overrides in both final classes, the `canvas_` members and the constructor parameter. It also covers the brush-style mapping in `SetBrushStyle`, which now has to spell out `toolkit::Canvas::BrushStyle::Clear` and `Solid`. I could put a `using toolkit::Canvas;` inside `kit::plot` to keep the short name. But that would pour a toolkit name into the whole plot namespace for every includer, so I write `toolkit::Canvas` explicitly.

`PlotSurface`, `PlotBitmap`, `PlotColor` and `PlotBrushStyle` are found unqualified here. That only works if plot_surface.h declares them in `kit::plot`; I should confirm it does, since the fuzz target now names them as `kit::plot::PlotBitmap` and `kit::plot::clWhite`. The same question applies to `PagePlotSurface`. It moves to `kit::plot`, includes "analysis/workspace.h", "plot/plot_state.h" and "plot/qt/canvas_plot_surface.h", and its `DrawPlotOnPage` declaration now takes an `analysis::AnalysisWorkspace`. Its out-of-line definitions of `Ellipse`, `Rectangle`, `DrawPendingPixels` and `DrawPlotOnPage` must move to the same namespace or they will not link. The tests reopen `kit::plot`, use-declare the adapters from `plot::`, qualify `toolkit::Canvas` and `analysis::ShortLabel`, and include through the new paths. The build's include directories probably need adjusting so these rooted paths resolve from the project root.

Nothing about behaviour should move. Pen, brush and font still live on the canvas. `ImagePlotBitmap` still starts white with its own canvas, and `CreateBitmap` still returns one of them. The existing image tests already pin that down, including the check that a second plot draws stimuli in black with a clear brush, a 28-pixel font and the same font name. I would keep them unchanged apart from the names and check that they still compile and pass. The fuzz target compiling against `kit::plot` also confirms that the surface interface resolves under its new namespace.